Code can still take the shared list lock without a time limit. Tests use a plain std::lock_guard or a ListLockGuard with no wait, and the rule that every wait is bounded exists only as a comment. Every caller, in production code and in tests, should take the lock the same way and always with a bound. The goal is that a stuck holder fails a check instead of hanging.

Right now listLock is a std::recursive_timed_mutex in AppContext. The only thing saying waits must be bounded is the comment "no caller waits on it without a bound". Each caller in this file builds its ListLockGuard directly. In this file ShowWaiting, ImportClicked and RunPlaylistTask pass kTaskLockWait or kUiLockWait to the constructor. Some tests construct the guard with no wait at all, and others use a bare std::lock_guard, so nothing enforces the bound. I want listLock to become a dedicated type that has a single entry point, search::LockList(lock, wait). That way the bound becomes part of the call, instead of a constructor overload that can simply be left out.

In this file each direct construction becomes a LockList call with the same wait constant. The existing `if (!lock)` checks and the generation comparison keep working as they are. ShowWaiting still ignores whether it got the lock, so I'm leaving that behaviour unchanged. Other places need the same switch: PreviewPlayer::PlayTrack, and the guard class that wraps a unique_lock of the old mutex type. The tests need it too, and they should assert EXPECT_TRUE on the guard they get back. That way a lock that cannot be taken fails visibly rather than the test carrying on without holding it.